Numbers in result lists are spelled inconsistently. Today the digits of a key column (a find's value, a divider's VOUT) are chosen row by row, from the target and the neighbouring rows. The same value can therefore read differently on two rows of one column. Band ends, totals and currents always get three digits, even where that makes two different values look alike. The text table and the window each have their own rules. Each column should get one digit count for the whole list, enough to tell apart any two values that really differ. One value should have one spelling in a column. The window should show units with SI prefixes.

At present the row builders hand back finished strings. FindTextCells, DividerTextCells and the others take a digits argument that applies only to the key column, and they hard-code 3 for band ends, totals, currents and power. The digits come from KeyDigits, which walks the rows and compares each value with the target and the row before it. On the window's side, ShownKeyDigits does something similar against the neighbours on both sides. So the digit count is local, it differs between the two front ends, and a value repeated further down a list can come out with another spelling. Rounding every secondary column to 3 digits also hides real differences between rows.

The fix is to stop spelling inside the row builders. Each *TextCells becomes *ShownCells and returns cells tagged with what they measure. A capacitor is in farads and an inductor in henries. Percent, count and text are kept apart from the engineering quantities. A later pass sees every row of the list, picks each column's digits once, and spells every row with them. That pass can serve both the plain text table and the window's unit form, so only one rule remains. I drop KeyDigits rather than stretch it to cover all columns, because a streaming per-row counter can't know about later rows. kSameValue stays, with a clearer comment. Values within it are one decimal value summed in a different order, and telling them apart would only print double rounding. The display code also needs bounds: a least digit count, a cap near a double's precision, and a cap on how many digits a typed target can force.

Callers of the old TextCells functions and of KeyDigits in the command line and the window still need a look, and probably moving over to the new speller. Tests should pin down several cases. Equal values in one column should have one spelling. Values that differ beyond kSameValue should get distinct spellings. An exact hit should read as typed. Percentages too small to show should read "< 0.001" or similar. Zero should print as "0".